The CW beacon decoder loses beacons near signal nulls in two cases. An 8 whose first dash sits about 9 dB under the dots beside it breaks apart, losing both beacons. A dash whose middle fades reads as two dots, turning an R into an H. Both should decode correctly.

Today each mark's amplitude but the first and last is taken as the median of itself and its two neighbours. followFade then draws the keying level log-linearly between mark middles, capped at the steady level of the characters around. That fails when one mark fades on its own. The first dash of an 8 at a null's edge is 9 dB under its dots, but the median hands it their level, so its quiet cells fall below the threshold and it splits in two. I'll let a mark that is several standard errors of its noise under its neighbours' level keep a ceiling near its own reading. That means pulling the median step out of followFade into a helper that takes an optional ceiling. Setting the threshold from the dash alone would throw away the smoothing that still helps in noise.

The second case is a dash whose middle fades. Marks and ticks both read two dots. The fix is to check the middle half unit of a short space between elements and treat the pair as one dash when that energy is well over the noise's, with the threshold set so noise alone rarely reaches it. I'll add both cases to passRightOrNone_data with the seeds that showed them, at 6 and 12 dB. They should pin down right-or-none decoding: two beacons for the 8 and one for the R. The existing rows, such as the one beside a null that stays sure only at the level drawn, must still pass.